Several test files each build their own copies of the same flight fixtures: a sounding rocket, ballistic bodies, rockets, and a ball's launch state. These copies drift apart and obscure what each test is actually about. I want these fixtures to live in one shared test-support place that every test file draws from, so setups stay consistent and each test shows only what it changes.

In this events test file, SoundingRocket is a local helper in the anonymous namespace. It sets TaskKind 8, a 1800 kg start mass, S0 0.13, Cx 0.3, V0 30, TTO 86, Tk 1000 and dt0 0.01, plus two stages: 600 kg at 60 kN and 350 kg at 25 kN. The file already takes PresetParameters from test_support. The integrator tests keep their own Ballistic and TwoStageRocket and set rocket fields by hand. The motion-step and event tests fill a FlightState field by field. Copies of this kind drift apart, and the comment above SoundingRocket gives only one of each pair: it quotes 2500 and 2600 N*s/kg, which are IudP0 and IudP2, while Iud and Iud2 are 2300 and 2400.

I move SoundingRocket into the shared support namespace and add a using-declaration, so the call sites in this file stay the same. I am not keeping a local wrapper, because the point is to have one definition. The shared version has to keep every field value exactly, or the event expectations here shift. I should probably also check how its comment describes both Isp pairs. The other files follow the same pattern: they take Ballistic, OneStageRocket, TwoStageRocket and BallAtLaunch from support. The existing tests are the check. The events should be unchanged for each Integrator 0, 1 and 2.